A format choice currently points into the list of formats it was picked from. When that list is cleared or refilled, for example by a retry of the extraction or by the next entry, the choice still gets read for the quality label and for piece labels. At that point it refers to formats that have changed or no longer exist. A choice should keep describing what was actually picked for as long as it is used.

Today FormatChoice holds two raw pointers, Video and Audio, set by single() and joined() to addresses of elements in the caller's vector of MediaFormat. The run picks from one extraction's list. A later extraction refills that same vector while the run still reads choice_ for things like PieceLabel. Refilling can reallocate the vector, which leaves the pointers dangling. Even without reallocation, assigning over the elements makes the choice silently describe a different format. I could keep the list alive alongside the choice or store indices. Indices would still go stale when the list is refilled, and tying the list's lifetime to the choice is fragile. Storing copies as std::optional<MediaFormat> is simplest. operator bool and Joined() become has_value(), Streamed() keeps dereferencing Video, and callers using -> and truthiness mostly compile unchanged.

One caller, PieceLabel, binds a local pointer through a ternary. That local has to become a const reference to the optional. Other users of choice_.Video and Audio still need a look in case any compares addresses or takes a pointer. The test should choose from a list both once for a single progressive format and once for a joined picture plus sound, then overwrite every element. It should then check that the ids, the picture's address and whether the choice is streamed still match what was chosen.